The graphic print command (the chart wheel) and the data print command each build their own printer, and they do it the same way: A4 portrait at 300 dots per inch, "Vireon Tarvic" as creator, a PDF save dialog for "Drucken in Datei", and a warning box when printing fails. They differ only in the document name. Because both copies are written out in full, they can drift apart without anyone noticing. Pen widths depend on the resolution, so that drift matters. Both commands should share one definition of these defaults and keep behaving exactly as they do now.

Right now the WheelPrinter constructor makes a high-resolution QPrinter. It sets the resolution to a file-local kDruckAufloesung of 300, the page to A4 portrait, the doc name to "Horoskop" and the creator to "Vireon Tarvic". It then gives pdf_file and message lambdas that open the save dialog and the QMessageBox warning. DataPrinter in the data print dialog repeats all of this, including its own kDruckAufloesung, with only the name "Horoskop-Daten" changed. Both print() methods set the resolution again before drawing. Pen widths are counted in these dots, so the two constants have to stay equal by hand.

The shared dialog helper header already holds common print widgets such as printer_box, so that is where I will put the defaults. One inline constexpr kPrintResolution goes there. A factory takes the document name and returns a configured unique_ptr<QPrinter>. Two plain functions, ask_pdf_file and warn_print, become the default pdf_file and message callbacks. Plain functions fit because pdf_file and message stay replaceable members that tests can override. Each constructor then shrinks to the factory call and two assignments, and the setResolution call in print() uses the shared constant. I considered a common base class for the two printers, but they differ in what they print and in their dialogs, so free helpers are the lighter fit. The helper source needs the QFileDialog, QPageLayout and QPageSize includes, and the header needs memory.

A test should check that a printer from the factory reports 300 dpi, A4, portrait, the document name it was given, and the creator. It should also check that a fresh WheelPrinter still has working pdf_file and message callbacks before a test replaces them.